Edits that touch only a few selected notes on a huge track still cost time in proportion to the whole track. Counting the selected notes before a move, and rewriting the selection, both walk or copy every event in the list. The cost should follow the notes edited, so that editing a handful of notes on a big track stays fast.

ChangeSelectedNotes counts marked notes so it can reserve room in the queues. To do that it walks the entire EventList and asks EntrySelected for each note entry. RewriteSelected makes a full copy of EventList before it walks it. Both costs grow with the track, not with the selection. The plugin already has SelectedStretch, which gives the index range outside which no entry reads selected, and EntriesMaybeSelected, which copies only the candidates. I use those instead of adding another scan.

SelectedStretch is only meaningful while the entry flags tell the selection. So in the counting loop I take the stretch when EntryFlagsCurrent is true, and otherwise fall back to the range from zero to list.size(). EntrySelected still decides each note inside the range, so the count should not change.

RewriteSelected queues edits while it walks, so it still needs a copy rather than a reference. The candidate copy serves that purpose. Presumably EntriesMaybeSelected handles the stale-flags case itself, but that needs a look.

A test should check that the marked count and the rewritten notes match the full-scan results, both with current and with stale flags, including an empty selection where the stretch is {0, 0}.